Every shape kind in the editor (line, rectangle, triangle, text) carries its own copy of the same drawing guards, snap-point loop and drag life cycle: the begin, per-step and end steps of a handle drag. The copies have drifted in small ways, such as whether a click without movement re-places handles. Each new shape means copying the boilerplate again. I want the triangle to share this common behaviour with the other shapes. It should keep only what is truly its own: how it paints, which points it snaps to, and how each handle reshapes it. Dragging, snapping and selection must behave exactly as they do today.

The triangle's `Draw` does more than paint. It returns early when there is no canvas, when a drag is in progress, or when the update rectangle misses the shape. It places handles if the shape is selected, and only then converts corners and paints. `SnapPoint` skips while tracking and walks seven keys through `SnapToNearPoint`. The keys are the three corners, the centroid and the three edge midpoints. `BeginTrack` opens with the canvas/lock/handle-count checks, and `Track` closes with the outline, handle-repaint and status calls. Line and rectangle carry nearly the same text, so the real cause is duplication, not a bug in the triangle.

My plan is to rely on the shared pieces the other shapes are moving onto. The triangle overrides `Paint` and `SnapKeys` and lets the base class own the guards and the snapping loop. `BeginTrack` becomes `BeginDrag(kHandles, …)`, with a callback that records only `m_dragCorners` and `m_dragStart`. The "every other handle follows the dragged one's step" loop becomes `FollowStep`. The closing trio becomes `ShowDragStep`. `EndTrack` hands only its geometry to `EndDrag`. I prefer a callback to a template-method hook per phase because the shape-specific part sits in the middle of each phase. The callback keeps that ordering visible where it is used.

The ordering needs care. The old begin path placed handles before reading `HandlePoint(index)`, so `m_dragStart` was taken from fresh handles. I need to confirm `BeginDrag` runs the callback after placing handles. The line never placed handles at that point, so the helper's choice matters to every caller. The handle-count test also differs: the triangle required exactly `kHandles`, the rectangle at least `kHandles`. I have to check which rule `BeginDrag` uses. In drawing, the triangle placed handles before painting, while line and rectangle did it after. The triangle's `Paint` still ends by repainting handles when selected. So whether the base places handles before or after `Paint` needs a look, or the triangle may show stale handles.

For the drop, the move-whole branch used to take the dragged handle's client point and snap it when grid snap or the shape's own snap is on. It then converted it to image space and clamped it. I expect `DropWholePoint` to do exactly that. The origin for the delta stays the stored corner for handles 1–3. For the centroid and edge handles it stays the image point of `m_dragStart`, now converted through `ToImage`. A single corner now goes through `DropPoint` and keeps its explicit clamp. The edge branch keeps reading the image points of its two corner handles. The unmoved path used to clear tracking and feedback, re-place handles and invalidate, without marking the canvas modified. `EndDrag` must keep that behaviour for the triangle, even though the line's old unmoved path skipped the re-place.

`Track` no longer needs a local canvas pointer, only the null check, because the step logic lives in `FollowStep`. `MoveMode` and `PlaceDerivedHandles` stay as they are. The header has to swap the `Draw`/`SnapPoint` declarations for `Paint`/`SnapKeys`. The base class must be checked for the exact signatures, including `SnapKeys` being const.

Tests should cover several cases. Dragging a corner with and without snap should land it snapped and clamped inside the image. A whole-triangle drag from the centroid should move all three corners by the same delta. The dragged corner itself should land exactly under the handle. An edge drag should move only that edge's two corners. A click with no movement should leave the corners untouched and the document unmodified, with handles back in place. Snapping to the triangle should still offer the seven keys. Nothing should paint while a drag is in progress.